Opening a contact's attachment or a link selected in its note goes straight to the desktop, whatever the target is. An attachment value or a selected address can point at a program, which then runs with no warning. The contact-action helpers should let the window decide how a target is opened, so the user can be asked before a program runs. Tests should keep using the plain desktop opener.

Today openSelection and openAttachment in the contacts actions call platform::Shell directly. openSelection passes Shell::open the address built from selectionTarget. openAttachment opens the first candidate with Shell::open when it has a scheme or is a web name, and otherwise calls Shell::openPath on a file or folder that exists. Because the helpers are tied to Shell, the card view and the contacts tab cannot put a confirmation step in front of them. I want the caller to supply the opener. I'll add an Opener type, a std::function that takes a QUrl and returns bool, and pass it as a parameter. The widgets can then hand in a lambda around platform::openAskingFirst, and the test can hand in Shell::open. A global hook or a flag inside the helpers would also work, but it would hide the policy. A parameter keeps the non-widget code free of any dialog dependency, and the source file no longer needs platform/Shell.h.

The local-file branch needs care. With a single URL opener, a path has to go through QUrl::fromLocalFile(file.absoluteFilePath()). The existing test already expects the opened list to hold fromLocalFile URLs, so that expectation should still hold once Shell::open receives them. The empty-value and missing-file cases should still return false without calling the opener. Every caller has to change: ContactCardView::openSelectedLink, ContactsTab::openAttachment, and the attachmentFallbacks test, which should pin both the results and the exact sequence of URLs opened.